When a queued transfer request fails on its own, for example uploading a local file that doesn't exist or sending a command the server refuses, it should fail only that request. The session should stay logged in and go on with the next queued item on the same connection. There is no regression coverage saying this for both FTP and SFTP. A change in error handling could then turn such ordinary per-request failures into a disconnect or a fresh login, and users would lose a whole batch because of one bad file. Add coverage for both protocols.

The transfer object keeps a queue of requests: SendFile, SendCommand and so on. Each request ends with a done signal that carries an error code. For a missing source file the code I expect is FtpTransfer::ErrorLocalFile. For a refused SITE command I only expect something non-zero plus a server reply of 500 or above. Right now the test class checks connection failures, drops in mid-transfer and frozen servers, but nothing checks that a failure at the request level is kept inside that request. How the class decides between "fail this request" and "tear down the session" still needs a close look. If a local-file error or an error reply routed through the generic abort path, the later requests would be lost, or the client would reconnect quietly.

I want a data-driven test that runs against the loopback server in "ftp" and "sftp" mode, with protocol 0 and 1. It connects once through tryConnect. Then it queues a SendFile of a path that is absent, a SITE CHMOD on a remote file that does not exist, and a real upload, and waits for three dones. I choose a refused SITE command instead of, say, a refused delete because it shows up as a plain command/reply pair that the Recorder can match. The scripted dialog choice of 0 is probably there to answer any prompt the first connection raises, such as host-key confirmation for SFTP.

The test has to fix several things in place. The first done is ErrorLocalFile. The second is non-zero, and a reply with code >= 500 is recorded for exactly that command text. The third succeeds, and the server root holds "real" in real.bin. State stays non-zero and there are no disconnects. Exactly one USER command appears in the command log, which shows the session was reused and not re-authenticated. No absent.bin was created on the server. I also need to declare the test and its _data companion among the private slots.